The library's File Type column is always blank, and the search field's Type entry finds nothing. The reason is that every imported movie gets an empty kind of file. Users should see a readable kind such as "Matroska video" for each imported file. Searching by Type should narrow the list to the matching items. Folders, special files and files of no known kind should stay blank. A link should show the kind of the file it leads to. Without this, a whole column and one search mode are useless.

Right now getFileTypeName ignores its argument and returns an empty string. The comment beside it says four-character file types do not exist here. getFileAttribute fills "fileTypeName" from it, so imported records carry "". The File Type column shows that field. The Type search, with format "fileTypeName contains[c] '$value'", matches against it, so both are dead. The existing tests even pin down the empty value for a file and for an imported movie.

The closest thing to a user-readable kind on this platform is the shared MIME database's comment for a type. I'll use QMimeDatabase's mimeTypeForFile, which looks at both the name and the content. I won't build my own extension table, because that would disagree with what other desktop tools show. Only regular files get a kind. I'll test followedType(path) against fs::file_type::regular so that folders, fifos and absent paths return "". For links, I'll resolve through resolveAliasFileWithPath and fall back to the path itself. That way a link named "movie-link" reports the kind of movie.mov and not something guessed from its own name. When the database falls back to its default type, I'll return "" so unknown files don't all read as the same generic label.

The header comment has to change to describe the new contract. The file-attribute test needs to expect the linked movie's kind, and empty strings for the folder and the fifo. The import test needs to expect the database comment for each test movie. Both should compare against QMimeDatabase directly rather than hard-coding text, because the wording depends on the installed database and locale.

In the library window test I want an end-to-end check. I'll copy clip.mkv and sound-only.m4a into scratch space, import them and choose the Type menu entry. First I'll assert that the two kinds differ, so the test actually discriminates. Then, for each file, searching its kind should leave exactly that one item. The table's fileTypeName column should show the same text, found through FilelistTableModel::columnOf.